The session's store of kept lists is named `StreetListCache`, and the session field holding it is `street_lists`. It no longer holds only street lists. It also keeps place lists by name and the place directory, so the name misleads anyone reading the lookup code, the session, `Reset` or the benchmark. The type and field should be named for what they actually hold, with behaviour left exactly as it is.

The structure declared here has outgrown its name. It has `entries`, the per-place lists of all streets that `Ermittle_Strassen` keys by place and the MitOrtteiAnzeige flag. It also has `place_lists`, which `Ermittle_Orte` fills by name, and `places` / `places_unreadable` for the place directory that `place_directory` reads on first use. `kept_lists()` already carries the right idea: it throws everything away when the connection's DataStamp changes and returns nullptr when there is no stamp. The type should say the same thing, so I am renaming it to `KeptLists` and adding a short comment that it is what a session keeps under the data stamp rule.

I am choosing a plain rename over splitting the struct into a street cache and a place cache. A split would mean two stamps to check and two resets to keep in step. One object emptied as a whole on a stamp change is simpler and is exactly how the code behaves now.

Everything that names the type or the field has to change with it. In this header that covers `kept_lists`, `take_kept`, `keep`, `place_directory` and `kept_entry_of`. Elsewhere it covers `narrow_kept`, `Ermittle_Strassen`, `Ermittle_Orte`, `places_named_like` and `lines_of`. The Session forward declaration and member also change: `street_lists` becomes `kept_lists`, and its comment should list all three things it holds. `clsPlzManager::Reset` and the benchmark's `click_place` reset the renamed member. I should search for any remaining mention of `StreetListCache` or `street_lists`, including comments. No new test is needed. The existing ones should still pass, and the build is the real check that nothing was missed.